Sorting the catalogue by date and time is needlessly slow on large lists. A sort of a million records calls the date-time comparison some twenty million times, and every call currently formats both dates into text just to compare them. The date-time sort should be much cheaper per comparison while putting records in exactly the same order as today, including ties broken by time.

Today CompareByDateTime turns each record's cdateFile into an eight-digit YYYYMMDD string with snprintf. It reduces the year modulo 10000 and the month and day modulo 100, writes both keys into 16-byte buffers, and then compares the buffers with ByteDifference. Only when the dates match does it compare ctimeFile as seconds since midnight through Order. The formatting is the cost: it runs twice on every call, and sorting calls this a great many times.

Because every field is zero-padded to a fixed width, comparing the strings byte by byte gives the same result as comparing the numbers year·10000 + month·100 + day, as long as I keep the same modulo reductions. The largest such key is 99999999, which fits easily in an unsigned. So I can build the key arithmetically and compare it with Order, as the time tiebreak already does. That also removes the need for the cstdio include. One thing does change: the result for differing dates is now -1 or 1 rather than whatever ByteDifference returns. The container sort only reads the sign, but any other caller of this comparator should still get a look. A test should check that records with different years, months and days sort the same as before. It should also cover out-of-range months or days that wrap under the modulo, and equal dates that fall through to the time comparison.